Sources and headers sit in folders by area: app, app/framework, data, protocol, usb, update, virtualcamera and tests/support. Includes still name headers by bare file name, so which area a header belongs to is not visible, and a build depends on a long flat include path. Includes across areas should name the header's area folder, so each dependency is visible.

This test drives the real window and USB worker against the emulated camera and an update site on 127.0.0.1. It includes ClButtonMode.h, ClDataFolder.h, ClMainWidget.h and the rest by bare name. That only works while every source folder is on the include path. I want the path rooted at the project top, with each header named by its folder: app/ClMainWidget.h, app/framework/ClMessageBox.h, data/ClUpdateServer.h, usb/ClUsbManager.h, virtualcamera/ClVirtualUsbBus.h, tests/support/ClTestHttpServer.h. I could keep adding folders to the include path instead, but that hides which area a file reaches into, and it allows clashes between names.

The same rewrite goes through the other tests, the screenshot tool and the library sources. A header in the same folder as its includer, like ClProgressDialog.h next to ClTovuDownload, can stay bare. The build files still need a look, to be sure the top-level include root is set for every target, including the moved worker rig under tests/support. The test behaviour does not change. A clean build of every target is enough to pin the change down.